The birthday search in the recipient picker fills a widget-based tree with one item per contact. A whole-year search over a large address book creates a huge number of tree items. The tree should become a view over a model, so that large results stay cheap, while the picker keeps the same nodes, grouping and selection behaviour. The birthday benchmark must keep working against the new tree.

The picker's "TreeView_Geburtstag" is a QTreeWidget today. It is fed by TGeburtstagTreffer, a packed buffer of ids and texts, and read through TGeburtstagItem subclasses of QTreeWidgetItem. Even with that packing, every contact in the root and in each group is still a heap item, and the item class exists only to avoid per-item role tables. I am replacing this with a model behind a plain QTreeView. The tree widget is then no longer something the benchmark can look up: findChild<QTreeWidget*> would find nothing, and the next dereference would crash.

In BM_GeburtstagSuche I therefore look up the QTreeView by the same object name and walk its model(). The node count is rowCount() of the root plus rowCount() of each top-level index(i, 0). "gruppen" stays rowCount() - 1, which subtracts the "[alle Kontakte]" root. I keep the model pointer outside the loop, which assumes the model object stays the same across searches; I probably need to confirm that the form resets it rather than replacing it. A test should check that the counts still match the tree's nodes for the "17.12." and "31.12." upper bounds.